The split refusal for a bad part file name has two problems. When the typed base name or extension holds a NUL character, the message copies that NUL straight into its text, and it still says the name "must not contain "/"", so the reason is wrong. The refusal should show the first part's name with any NUL made visible, and it should name the actual problem: a slash or a NUL character. This must hold whether the bad character sits in the base name or in the extension. The tests should check the full message wording, not only its start.

Today refuseImpossibleSplit loops over the base name and the extension. If either one contains '/' or QChar(0), it throws a single UserError. That message is built from the raw request.baseName + "1." + request.extension and always ends with "must not contain "/"". A NUL in either field is therefore embedded unchanged in the message, and the reason it gives is wrong. I'll split the test into two checks with two messages: one for the slash and one for "a NUL character (shown as \0)". The first part's name gets built once and passed through VisibleName from common/path_rules.h, which probably turns a NUL into the two characters \0. I'm reusing that helper rather than writing a local replace, so the two places spell escapes the same way. I still need to confirm what VisibleName does with other characters.

For the tests, the SplitRefusal cases currently use const char* fields, and that can't carry an embedded NUL. I'll switch baseName and messageStart to QString and add an extension field that defaults to "bin", so the existing cases keep their extension. The test then sets r.extension from the case. A shared kNul QChar lets the cases build names like "mo" + NUL + "vie".

The existing "../escape" case will now check the full text. I'll add cases for a slash in the extension ("b/n"), a NUL in the base name, and a NUL in the extension, and each expects the exact rendered name, with any NUL shown as \0. Every refusal should also assert that error.text() contains no NUL, so no future message can slip a raw NUL through. The cases that already exist still check that nothing is written and the table keeps its single row.